The color attribute test that loads an out-of-range palette index expects the result to equal whatever color count the global configuration reports. The test should run against a known, fixed palette, so that the clamped value is a definite number and does not depend on the configuration state.

Today StoredAsTheIndexAndLoadedWithinThePalette loads "40" into an InstrumentColorAttribute and checks the result against ConfigManager::getInstrumentColorCount() - 1. The expected value is computed from the same global source the code under test probably reads, so the test never pins an actual number. It also depends on whatever palette the environment happens to provide. I want a fixed device palette for this test. I can install a FixedPalettes(32, 10) through ColorPalettes::install, and then 40 has to clamp to exactly 31.

I'll build the palette as a local const and install it before init and load. Then I uninstall it with install(nullptr) before the assertion. A failing EXPECT_EQ does not stop the test, but doing the reset first still keeps a dangling pointer from leaking into later tests. This probably relies on the attribute reading its count through ColorPalettes at load time, which is worth checking. Separately, in the GlobalConfigStorage settings test I'll add braces around the body of the `if (setting == &config.StartupPreset)` check, purely for style.